Star patterns are slow on long names. A common pattern like "*.jpg" makes the matcher retry the rest of the pattern at every position of the text, and a star followed by ordinary text retries one character at a time, so long inputs or big batches cost far more than they should. Matching should get faster for these common shapes and give exactly the same results.

In MatchOne, a '*' collapses any run of stars, records starP and starT, and moves on. On a mismatch, it resets pi to starP and moves starT forward by one, trying the remaining pattern again at each text position. So "*.jpg" against a long name walks the whole name, and after every start it re-runs the tail comparison. Two quick checks fix most of this. First, if everything after the last star is plain text (none of '*', '?', '#', '['), the only possible match is a suffix: the remaining text must be at least as long as the tail and must end with it. Second, if the pattern after a star starts with a plain character, the star can only end where that character next appears, so I use find from ti to jump there. If find fails I return false at once. I apply the same jump after each backtrack, starting the search at ++starT.

I count '[' as special even though an unclosed set stands for itself. That only means the fast path is skipped, so it is harmless. Something that still needs a look: whether matching is ever case-insensitive, or whether another character such as an escape has meaning. Either would make find and the exact suffix compare wrong. Tests should cover "*.jpg" against "a.jpg", "a.jpg.bak", and a text shorter than the tail. They should also cover "*a*b" where the first 'a' is a false start, a star whose next character never occurs, repeated stars, and a set or '?' right after a star.